The levels wizard step and the curve viewer window have no working back end today. The run-vyk controller's levels_screen property and the window controller's window_curve_viewer property both read null, so QML has nothing to bind to on those pages. Wire the new levels screen and curve viewer into the QML bridge so the wizard's levels step and the curve viewer can be shown and driven. A test fixture should then be able to edit levels and open the viewer on a calculated profile.

This file registers the bridge types with QML. register_qml_screen_types registers a singleton for each wizard screen, from measurement review through targets, calculate and upload. register_qml_window_types registers only qwindow_supported_devices, and its comment says the curve viewer and PDF export windows will register there once they are built. The levels screen and the curve viewer window now exist as bridge classes, and the controllers expose them as typed properties instead of not_built or nullptr. QML still needs to know these types, though; otherwise the typed pointer properties probably cannot be used from QML. So I include both headers and add register_singleton calls under the same naming scheme as the others: QLEVELS_SCREEN with "qlevels_screen*", and QCURVE_VIEWER_WINDOW with "qwindow_curve_viewer*". The levels entry goes next to the targets screen, in wizard order, and the curve viewer entry goes ahead of supported devices. I leave the comment in register_qml_window_types alone, since the PDF export window is still unbuilt.

Elsewhere, the run-vyk controller gains a get_levels_screen getter and an owning levels_screen pointer. The window controller gains an owning curve_viewer_ pointer. Whether those pointers are constructed somewhere still needs a look. The demo fixture should pin down that edit_levels can reach the screen's cards through the levels_screen property and change units and trim, and that open_curve_viewer returns true on a calculated first profile.